The code no longer follows one consistent format. In the serve header, the opening comment has a line that runs well past the width the rest of the code keeps to. Trailing comments on neighbouring members sit at different columns, and ServedTerminal indents its access labels differently from the other classes in the file. The same drift shows up elsewhere: include order, over-long calls and hand-aligned tables. I want the tree to read as if one formatter produced it, with no change in behaviour. That way future reviews show only real edits and not whitespace noise.

Right now the serve header's file comment breaks its lines unevenly. One sentence ends mid-line and the next, starting "Needs: hostsim/view", is tacked onto the same over-long line. The comments trailing class members are aligned by hand, and badly. In RequestFacts, originCount's comment sits further right than its siblings. In the queue class, resting, kept and keptStart carry extra padding. In the gate class, receiveAll and receive are not lined up with closeOldest, and wakeUp is not lined up with pending. ServedTerminal writes `public:` and `private:` indented by two spaces, while HandOver and the other classes in the header put them at column zero.

The cause is that nobody enforces a format, so each edit brings its own habits. The other files show the same drift. Includes are out of order (httplib before arpa/inet, cstdlib before cctype, vector before sstream). Some calls and conditions run past the usual width. The hostCommands table and a block of static declarations are padded into columns by hand.

I won't fix these by hand one at a time, because that drifts again with the next edit. I'll run the project's formatter over every file in one pass and accept its output as the style. That means giving up the hand-aligned hostCommands table for single spaces. I also accept a few forms that read a little worse, such as the empty `{}` after the ignored send result, which becomes an open brace with the closing brace on its own line, and the PRECISION message, which gets split across more lines. The alternative would be to shield those spots from the formatter, but that brings back the exceptions I'm trying to remove. Consistency matters more here than any one layout.

Nothing should change in behaviour: no tokens move except comment text, whitespace and the reordered include lines. The one thing I need to check is include order. The formatter sorts headers within a block, so httplib now comes after arpa/inet, and vector after sstream and utility. If any header silently depends on an earlier include, the build will show it. I'll also check that rewrapped comments still read as sentences, especially the header's overview, which should end on "--serve." and not leave a stray fragment. Brace-initialisers like the one in factsOf go to one element per line, which is fine since the order of fields doesn't change.

Nothing else needs changing for this. The only follow-up is making sure the formatter's configuration is what everyone runs, so the result sticks. A check in the build or review flow would catch new drift, but whether one exists already still needs a look.

For testing, the existing build and tests should pass with no edits beyond formatting, since no logic moves. The thing worth pinning down is that the formatter, run again in check mode over the whole tree, reports nothing. That is what shows the pass is complete and stable, and not a partial cleanup.